The lower-case application name "picaroon", which also names the user's data folder, is written out separately in the window program and in the command-line entry point. If one copy is changed, the two programs look in different data folders. Both should take the name from one shared place.

Today the window program keeps a file-local ApplicationName constant, QStringLiteral("picaroon"), with a comment that it stays lower case because the user's data folder is named after it. The command-line main passes its own QStringLiteral("picaroon") to QCoreApplication::setApplicationName. Nothing ties the two together, so a rename in one place quietly gives that program a different settings and data folder. BuildSettings already holds AppId as a Latin-1 value that the window code converts with QString::fromLatin1 for setDesktopFileName. I am putting the name there too, as BuildSettings::ApplicationName, converted the same way in both programs. This beats a new header shared by only the two entry points.

The local constant goes away, and the lower-case note should move onto the BuildSettings definition. The folder/NativeName.h include in the window file seems unused after this, so I am dropping it. I still need to check that nothing else in that file relies on it. The command-line file needs config/BuildSettings.h. A test should check that both programs report the same applicationName, "picaroon", and so resolve the same data folder.